The server-side include parser cannot be fuzzed or unit-tested on its own. Recognising a directive in a tag, reading the arguments of #include, and reading the quoted command of #exec all happen inside the SSI source class, mixed with connection state, logging and file access. A fuzz target would have to build a whole connection and page just to reach them. I want these three parsing steps callable as plain functions from a test or fuzz target, taking text and returning a result. Served pages, skipping, includes, exec handling and every log message must behave exactly as they do today.

Today `run_directive` takes the tag text and strips the "<!--#" prefix and the closing dashes with `kTagPrefixLength`, then trims trailing blanks. A local `word` lambda then tries "include", "if", "elif", "else", "endif", "call" and "exec" in that order. The words that take arguments need a blank or tab after them. "else" and "endif" must be the whole text. Each branch cuts its own argument text with `skip_blanks(text.substr(n))`, with n written by hand. `include` parses `file="`, `virtual="` or a bare quote, finds the closing quote, url-decodes the name and builds the path, logging "ssi: bad #include" on failure. `exec` checks for a leading quote and a second one, decodes, and rejects an empty command, one that reaches `kCommandSize`, or one holding a NUL. Both log through `engine_log` with the connection.

The parsing is fused with side effects, so nothing can reach it without a `Connection`, an `HttpContext` and a page being served. The digest header parser is being opened up for fuzzing in the same way: `DigestParams` and `parse_digest` move into the auth header. I'll follow that pattern here with a new header, `web/engine/ssi_tag.h`.

The cut I want is purely textual. `parse_ssi_tag` returns a directive enum plus the argument view, already past the blanks. `parse_ssi_include` returns an optional holding a base kind (page folder, root, or neither) and the decoded name. `parse_ssi_exec` fills a command string and returns one of three outcomes. I keep three outcomes rather than a bool because the caller logs two different messages: "bad exec" for bad syntax and "cannot url_decode" for a bad command. Path assembly stays in `include`, because it needs `kRoot` and `c.uri`. The `kMaxPath` and NUL checks stay there too, because they apply to the joined path, not just the name. The word table in `parse_ssi_tag` takes each argument offset from the name's length, which removes the hand-counted substr offsets. Order still matters: "elif" and "else" share a prefix, but the blank rule and the exact-length rule already keep them apart, and I keep the same order anyway. In `run_directive` the if/else chain becomes a switch over the enum. `kUnknown` echoes the tag and ">" when not skipping, as before, and `kUnknown` must be what a default-constructed result holds.

There are edge cases to keep. In `include`, every parse failure still logs the same "bad #include" text with the full tag. When the base is neither, the path starts empty, as the bare-quote branch did. The name buffer is still `quote + 1` bytes and is resized to what `url_decode` writes. In `exec`, the command buffer is `quote` bytes and decoding covers `quote - 1` bytes from offset 1, unchanged. `parse_ssi_tag` still assumes the tag has at least the prefix and two more characters, because the length sum in `substr` underflows otherwise. The caller guarantees that today, but a fuzz harness calling it directly needs to respect the same precondition, and that probably needs a look.

The new functions go outside the anonymous namespace. They still use `trim_trailing_blanks`, `skip_blanks`, `url_decode`, `kTagPrefixLength` and `kCommandSize`, which remain visible within the file. The header needs `<optional>`, `<string>` and `<string_view>`. A fuzz target and its build rule probably come along too.

Tests should pin down several things:
- each directive word maps to its enum and its argument text;
- "ifx" and "else x" fall to unknown;
- `file=`, `virtual=` and a bare quote give the right base and a url-decoded name;
- a missing closing quote or an unknown prefix gives no result;
- exec tells bad syntax from an empty, oversized or NUL-bearing command.